The "Forwarding log file" notice can appear before the follower is actually positioned. A writer that appends a line after seeing it may have that line skipped when the file is followed from its end. Records from followed files also need to say where they came from, so that queue-full and room-again notices can name which sources are waiting.

In TailWorker::Start I create the follower with Follower::New, store it in follower_ and go into run(). Probably the forwarding notice comes out before the follower has settled where it reads from. For a file followed from its end, the seek to the end can then land after a line written just after the notice, and that line is lost. So I have the follower take its starting position first, by calling follower_->Begin with Clock::now(), and only then log "Forwarding log file" before run(). Announcing later is the cheapest fix, since it is the announcement that readers rely on. When Follower::New fails I still log the same line before logEnd, so every file gets its start line followed by its end reason.

Separately, the queues now report which kinds of source are held back when full and when room returns. The records that Offer puts into batch_ therefore get SourceKind::kFile in the LogMessage. A test should append right after the notice and expect that line to be delivered. Another should check that records from a followed file carry kFile, both in memory and read back from the spool.